When git fails during a line-marks refresh, the editor's gutter marks for the open file vanish. This happens when git crashes, is killed, or runs too long. The refresh treats a failed git the same as an answer that says "nothing to mark", so the marks shown are thrown away. A git that hangs also holds things up: only one overall timeout bounds it, and the tests have to widen that timeout. What is wanted: a failed git leaves the shown marks in place, the next refresh that gets a real answer replaces them, and a runaway git is bounded and stopped at exit.

Today computeInBackground hands its callback a std::optional<GitLineDiff>. In refreshGitLineDiff, an empty optional is turned into a null diff and passed to applyGitLineDiff. That means "git said there is nothing to mark" and "git never answered" look the same, and both clear the gutter. A git that segfaults, is killed, or times out therefore wipes the marks the user was looking at. The only guard on a slow git is a single wall-clock timeout, gitTimeout. The test fixtures have to raise it with setTimeoutMilliseconds, because git runs niced down and can miss the editor's limit when every core is busy.

I'll change the callback to take a result that carries both the optional marks and a failed flag. refreshGitLineDiff can then return early on failure, just as it already does when the storage is gone or the edit count has moved on. I could have kept the optional and made the caller guess from context, but it cannot tell the two cases apart, so the distinction has to come from where git runs. attemptGit will report how each run ended (stopped, crashed, finished) instead of a bare "started" bool.

For bounding git, I'll cap its CPU time in the child with setrlimit from a child-process modifier, with a hard limit one second past the soft one in case git catches SIGXCPU. I'll also turn off core dumps, and keep a wall-clock limit as well. The CPU cap is what makes the loaded-machine case work without the test override. A niced git that is merely waiting for CPU does not burn its budget, so the SetUp lines that widen the timeout can go from both git test fixtures. At exit, the queue holder sets an exiting flag, clears pending jobs and calls stopRunningGit, so a hung git is killed instead of holding up shutdown. attemptGit reads the stop count before checking exiting, so a git either sees the exit and never starts, or gets stopped. The benchmark caller also has to move to the new result type.

Edge cases: an edit made while git runs must still drop the answer, and that check stays first. A genuine "no marks" answer, such as a file outside any repository, must still clear the marks. Only failure keeps them. The existing test for non-UTF-8 files uses a drain job and needs its lambda signature updated.

The new test opens a modified file, waits for marks, and keeps the shared pointer. It then puts a fake git that sends itself SIGSEGV first on PATH and calls refreshGitLineDiff. Because the queue is serial, the test posts a second job and waits for it to drain, which proves the refresh has already answered. After restoring PATH, it checks that both the document's gitLineDiff and the gutter view's lineDiff still point at the same object. A final refresh with real git must replace them and show line 2 as modified.